The editor's setParameter writes the new value straight into the panel's controls. The host may call it from any thread, including while the panel is opening or closing, so it can touch controls that are being built or torn down. Parameter changes should still reach exactly the controls that show them, but only from the panel's own idle, and setParameter itself should never wait or allocate.

Today setParameter checks isOpened and then sets the parameter's control, and for kRoomSize the room display, from effect->getParameter(index) on whatever thread the host uses. Checking isOpened does not help when open or close runs at the same moment on another thread. A lock is not an option because setParameter may run on the audio thread and must not wait. Since the controls always show the effect's own value rather than the one passed in, the only thing that has to cross threads is which indexes changed. So I keep one atomic 32-bit mask. setParameter ORs in the bit with relaxed ordering, skipping indexes outside 0..kNumParams, and posts an update. I add a static_assert that kNumParams fits in the mask.

At the start of idle, a new showChangedParameters exchanges the mask for zero. If the panel is closed it drops those bits, because open reads every value afresh. Otherwise it sets each marked control that exists. The tests must pin down that right after setParameter no control or room display has changed and frame()->idle() reports nothing to redraw. After editor->idle(), exactly that control changes, and for kRoomSize the room display changes too. The gesture and program-change tests need an editor->idle() call before they check the controls.